Two problems show up in how DXF text is measured on import. First, the width of an MTEXT line is sometimes worked out from its words in a way that disagrees with measuring the whole line. This happens when the measurer kerns across blanks and digits, with letters such as "Łódź", or with very long texts. When it does, lines break in the wrong place and boxes come out too wide or too narrow. Second, a drawing that repeats the same words and labels measures them more than once. Every line and box should match the whole line as measured, and one import should measure each text once per font and height.

Today `TextWidthInFont` goes through the per-import `TextWidthCache` whenever there is one. For element texts it calls `width(Font&, const QString&)`. The cache builds a line's width from its pieces, words and runs of blanks in turn, and adds the kerning where each piece meets the last. `AddsUpByCharacter` lets a text be summed from its characters as long as it has at least two bytes and passes the character checks. There is no upper bound on length. That is wrong for long texts: Qt shapes in items of a limited size, and kerning does not reach from one item into the next, so a very long text no longer adds up. I cap it with a `kLongestItem` of 4096 letters. Past that, the text is measured whole and not summed.

The second cause of mismatch is counting. The pieces are cut on the UTF-8 text, but Qt and the measurer count QString units. With non-ASCII letters like "Łódź" the byte position of a piece and its letter position differ. The runs therefore need to keep, for each piece, how many letters come before it as QString counts them. I add that as `units_` next to `pens_` and clear it in `assign` along with the rest. I also rename the QString overload to `elementWidth`, so it reads clearly as the path for whole element texts and is not confused with the UTF-8 `width`.

On measuring more than once, `font()` currently finds or creates a Font under `ByName[fontName]` and adds to `bytes_` without ever asking whether the budget allows it. I want it to look up an existing font first. It should only ask `keep()` before making a new one. Once the tables are full, it should fall back to a single `Other` font that is emptied whenever a different font comes along, and not keep growing. Making a new font is now bounded by the budget too. Within the budget, a font and height stays in its table, so the words, lines and take-over widths remembered through `remember` are reused and not measured again.

I considered skipping the summing altogether and always measuring whole lines. That would be simple, but it throws away the point of the cache on large drawings. Wrapping MTEXT needs the width of many candidate lines, and summing is only worth doing when the result equals the whole line. So the fix narrows where summing is trusted and keeps it everywhere else.

The first test pins the outcome, not the mechanism. It runs with no measurer, which means the drawn font, and with `KerningTextMeasurer`. It uses three paragraphs full of kerning pairs, digits, doubled and trailing blanks, and Polish letters. Each runs at heights 1.8, 3.5 and 10, across forty frame widths derived from the whole line's width. For each combination it requires the lines to equal `LinesMeasuredWhole` and every box width to equal the measurer's width of that line. It resets the measurer at the end.

The second test builds a drawing with a deterministic generator: 120 MTEXTs with and without frames, and 120 TEXTs, half of them aligned, all repeating a small vocabulary. It imports that drawing through `ReadDxfDrawingData` once with the kerning fake and once with a `CountingMeasurer` that sums nothing. Every (text, height, italic, weight) key must be measured exactly once, and every element's box must be within 1e-6 of the measurer's width. The test needs `<map>` for the counters.